The upload tests and the monitor tests each repeat the same fixture setup. That setup points every send mode at a scripted loop, sets a neutral port text and releases the loop on teardown. Two copies can drift apart. The setup should live in one shared fixture that both test files build on, so new transfer tests can reuse it.

Right now UploadTest and MonitorTest each derive from MainFormTest. Each has its own SetUp, which binds modes 1 through 4 to a TScriptedLoop through Form->Upload.SetSendLoop. SetUp also sets ComboBox1 to "TEST", a port text that names no port kind, so the mode stays whatever the test picks. TearDown releases the loop before the base teardown. MonitorTest also has StartWith, which writes job.bin and asserts that clicking BuStart succeeds. I'm moving all of this into a ScriptedTransferTest in the shared fixture header, StartWith included, and keeping the Loop member and the release-before-base-teardown order. MonitorTest then becomes a plain alias of it.

UploadTest keeps only UseFile, because that one sets the file name without clicking. Neither test file needs the ScriptedLoop include anymore, but the shared header will probably need it. The existing tests should pass unchanged. I'll also check that ScriptedTransferTest is visible in the vornex::test namespace and that no other test defines a fixture with the same name.